A scene folder can only say what config.txt holds. Every other part of how the body moves is fixed by the program: one body step per frame, the same damping, and each control particle's thrust acting on that particle alone. A stiff body that the builder wants to run in several smaller steps per frame cannot be loaded as intended, and the stability and pull limits still assume one full-frame step.

A scene should be able to carry its own handling in a handling.txt beside the configuration, covering sub-steps, damping, thrust and thrust spread. Those values should become the scene's own tuning, and Reset should return to them. A bad handling file should refuse the scene and name the offending line.

Today `Scene::Load` reads the configuration and binds the surface. It then builds `ownTuning_` from the first spring's stiffness, the first particle's mass and the controller's `maxThrust`, and copies it straight into `tuning_`. `Step` calls `body.Step(tuning_.bodyTimeStep)` once per frame. `StiffnessPerMassLimit` and `PullStiffness` both feed the full `bodyTimeStep` into the stability formulas. Nothing reads anything from the folder beyond the configuration.

The body side gains handling with sub-steps, relative damping and thrust spread, plus `Advance`, which splits a frame into `handling.subSteps` steps. The scene has to pass those values on.

I read the handling file from the same folder right after the configuration. If it is refused, I print the input error and return it, so the scene does not load and the message names the file and line. Thrust spread has to go after `BindSurface`. `SpreadThrust` shares thrust over particles within the radius "where they are now", so I think the loaded positions are what it should see. I also copy the radius into `body.handling` so the body records it. I still need to check what the reader returns when the folder has no handling file. It should probably give the program's defaults, because the untouched-tuning test expects one sub-step and damping 0.15.

For tuning, I could simply fill `ownTuning_` from the handling values and assign it to `tuning_` as before. But then the body would never see `subSteps` or `relativeDamping`, and the values would skip validation. `Tune` already validates each field with `keep` and writes `body.controller.maxThrust`, so I extend it with `bodySubSteps` (1 up to `SceneHandling::kMostSubSteps`) and `relativeDamping` (finite and non-negative), both written into `body.handling`. Load then resets `tuning_` to a default `SceneTuning` whose stiffness and mass match the loaded body, and calls `Tune(ownTuning_)`. Matching stiffness and mass keeps `Tune` from rewriting every spring and particle mass. Starting from defaults means any rejected value falls back to the program's own. `maxThrust` now comes from the handling, not the controller.

The frame step becomes `body.Advance(tuning_.bodyTimeStep)`. Stability has to follow the sub-step. `StiffnessPerMassLimit` now takes the whole `SceneTuning` and uses a `SubStepTime` helper. The helper returns `bodyTimeStep` unchanged for one sub-step or fewer, so the single-step case is bit-for-bit what it was, and otherwise divides by the count. `PullStiffness` uses the same sub-step time for its room. Callers that passed `t.bodyTimeStep` must pass `t` instead; the tuning tests and probably any UI that shows the limit need updating.

Tests should pin these down:
- With `substeps 4`, `damping 0.5` and `thrust 12`, the scene's own tuning equals its current tuning.
- The body's handling and controller carry those values.
- The limit is 16 times the one-step limit, since it scales with the inverse square of the step.
- Tuning back to one sub-step reaches the body, and `Reset` restores 4 and 0.5.
- `substeps -2` refuses the scene with exactly "handling.txt:1: substeps -2 is outside 1..1000" on stderr.
- Untouched defaults give one sub-step and 0.15 damping.